The parser's productions write straight into the TPasSrc model through a public PasSrc field, so nothing but that one model can receive what the parser recognises. I want the parser to report declarations through a narrower interface that other consumers could implement, while this test helper's parse results stay the same.

Right now ParseText builds a TDelphiParser, points parser.PasSrc at result.Model, and collects error numbers through OnError. It never includes model/PasSrc.h itself, so it probably gets TPasSrc through the parser headers. The parser header is about to include parser/DeclarationSink.h in place of model/PasSrc.h, which would break that indirect include. I will include model/PasSrc.h here directly and assign the model to parser.Sink. This relies on TPasSrc implementing TDeclarationSink, so the pointer converts without a cast. That still needs a check.

I am not adding an adapter that wraps the model. TPasSrc receiving the calls itself keeps the helpers simple. The other callers, the trial-parsing test and the other Parse helper, need the same one-line rename. Recording() still turns off when no sink is set.

Tests should pin down that the module name, the whole-text CRC, the routines, consts, types, vars, and the start lines, end lines and CRCs of the initialization and finalization parts come out identical when they go through the sink. They should also confirm that nothing is recorded inside a trial.